The Screenshot test for the date/time picker controls grabs the form and saves an image, and it only checks that the file was written. A picker that draws no date or label, or the wrong frame colour, would still pass. The test should check the picture itself. Each picker's date should appear inside its box, and each label beside its control. The metro picker should be framed and buttoned in blue, and the plain picker should have no blue at all.

At present the test builds plain, metro, combined, checked, time and part pickers and passes GrabControl(form) straight to SaveScreenshot. The only assertion is that the returned path is not empty. I want to keep the grabbed image in a local, save it as before, and then check pixels in it. The helpers AreaOf, CountDark and CountColour come from the shared Pixels.h, which the sibling widget tests are picking up too. That keeps the checks consistent across controls, so I include it here rather than writing ad-hoc pixel loops.

For plain, metro and part, I count dark pixels in the left half of each box, inset by 2 pixels. The date text should land there, and the dropdown button on the right stays out of the count. For the labelled controls (combined, checked and the time picker), the label sits to the left, so I count dark pixels from x=0 up to two pixels short of the box. A threshold above 10 is loose enough for font differences but still catches blank drawing. For colour, I expect more than 100 pixels near RGB(0,120,215), within tolerance 4, inside the metro picker. I expect exactly zero inside the plain one. The zero check pins down that the plain style does not borrow the metro colours. The tight tolerance keeps anti-aliased greys from counting as blue.